The Polka Oom-Pah style does not sound like a polka. The drums repeat one bar with no lift into the next phrase. The tuba sits too high for a tuba. The accordion and clarinet are written as chord-relative codes, which gives the accordion a muddy off-beat and makes the clarinet crawl by step instead of tumbling round the chord. I want a four-bar drum pattern that ends in a snare roll, a tuba an octave lower, a clean major-triad off-beat on the accordion, and a clarinet line of chord tones with passing ninths and sixths, each bar different.

Right now `polka()` builds a 16-step drum track with a steady kick and snare. It then calls `fourBarPhrase(s, 4, false)`, which probably stretches or arranges the style into four-bar phrases. The tuba plays root and fifth (36 and 43) on every beat with no key offset. The accordion and clarinet are both `chordTrack(Codes, ...)` tracks. The accordion hits codes 72–75 with a trailing 3, and the clarinet's `noteLine` rows are also codes in the 72–77 range with a trailing 1. I take that to mean they are read relative to a chord rather than as pitches. Because of that, the clarinet rows move almost entirely by step, which does not give the arpeggiated tumble the comment promises.

I want the phrase shape to live in the style itself, so I'm writing the drum track as 64 steps, four bars joined with `|`. Bars one to three keep the oom-pah. In bar four the kick's last beat rises from 7 to 9, and the snare ramps 6-7-8-9 through the final four steps into the next phrase. Once the drums carry their own four-bar shape, the `fourBarPhrase` call is no longer wanted. I'll drop it rather than risk it layering its own phrasing on top. I still need to check what it did beyond that, such as whether it set anything else on the style the other tracks depend on.

For the tuba I'll leave the notes alone and set `b.key = -12`, which should put root and fifth in the lowest octave. The bass track stays 16 steps long. For the accordion and clarinet I'll switch to `Pitches` and write real MIDI notes. The accordion off-beat becomes 64/67/72, a C-major triad, keeping the same hit pattern and the 48 left-hand note on each bar's first step. The clarinet rows become chord tones 67, 72, 76 and 79, with 74 as the ninth and 69/81 as the sixth passing between them, each row distinct. The `Pitches` form of `chordTrack` takes no trailing argument, so the 3 and 1 go away.

A test should pin down a few things. The drum track should be 64 steps with the snare roll in the last four steps of bar four. The style should no longer be reshaped by the phrase helper. The tuba key should be -12. The accordion and clarinet should emit the literal pitches given, not pitches transformed through chord codes.